The Help menu's Contents and Version items do nothing when clicked, and pressing F1 does nothing. Users expect Contents to open the help pages, Version to show an about dialog, and F1 to bring up help for the window they are in.

Right now Form1::mnuHelpMokuji_Click and mnuHelpVersion_Click have empty bodies, so both Help menu entries are wired up but inert. I'm filling them in. Contents opens the help viewer through a static HelpWindow::open call, passing m_dialogs, the form as parent, and helpContentsPage(). Version builds a FormAbout on the stack and runs it modally with exec(). A modal about box is enough here, since it needs no state after it closes. For F1, I'm creating a HelpKey in the constructor, parented to the form, so Qt owns it and cleans it up. I create it after setAccessibility and before Form_Load, so the key works from the first shown window.

I still need to check that helpContentsPage exists or is added. I also need to confirm that HelpKey picks the page for whichever window is active, not always Form1. The about dialog probably wants the application icon, and the application startup now sets one. A test should check that both menu actions open their windows and that F1 inside a child dialog opens that dialog's page.